The typing-in-host tests are flaky. After a click or double click opens a text field, they wait a fixed time before typing with xdotool. On a loaded machine the field has not always taken the keyboard by then, so the keys go to the host and the test fails even though the plug-in works. The LV2 build sometimes also drops a typed library name. It keeps the field's focus, but the keys land elsewhere. The tests should type only once the field is actually ready, and a lost name should be retried the way a person would click and type again.

Right now the section-rename test double-clicks a tile, calls runMessagesFor(500), then types "Wrong" or "Groove". The library-name test clicks the field, waits 300 ms, types "Groove", waits 300 ms, clicks save, and polls `saved` for up to 30 s. A fixed pause only guesses how long the window system takes to hand the keyboard to the plug-in's field. When the machine is busy the guess is wrong, and the typed keys reach the host window, which looks like a broken plug-in.

I'd rather wait on the real condition. Under X the signal is where the input focus sits. When the plug-in takes the keyboard for a text field, focus should move to a window inside the editor's native window, not stay on that window itself. So I'll add a predicate that asks xdotool getwindowfocus for the focused window id. It returns false if there is no peer, if the id is 1 or less, or if the focused window is the editor's own handle. Otherwise it climbs the tree with xwininfo -tree, reading the hex "Parent window id: " value at each step. It is true only if it reaches the editor's handle within 16 levels. Climbing up from the focus is simpler than enumerating the editor's children, and the level cap plus the `window > 1` check stop the walk at the root. An empty parent string returns false instead of looping.

A caveat: the comments suggest the VST3 in this host keeps the keys without ever moving the X focus, so the predicate may never become true there. That is why the wait runs runMessagesUntil with a 10 s ceiling and a 50 ms poll, then an extra 300 ms so JUCE can give its own component focus to the field. For a format that never moves X focus, this is a slower fixed wait, but it is no worse than today. It's probably worth checking each format once to see which path it takes.

The LV2 problem is different. The field keeps the framework's focus, but now and then the keys still go elsewhere, so waiting alone won't fix it. I'll wrap the click, wait, type, and save in up to three attempts and stop once `found` is true. The first attempt single-clicks as before. Later attempts double-click so that any partial text from a lost attempt gets selected and replaced, and the name ends up exactly "Groove". Earlier attempts poll `saved` for 10 s, the last one for the full 30 s, so a slow but working save still passes. ASSERT_TRUE on each xdotool call still aborts immediately if the tool itself fails. The screenshot and the final EXPECT_TRUE stay after the loop.

The rename test gets the new focus wait in place of both 500 ms pauses. The waits after Escape and the 30 s poll for "Groove" as the section name stay the same. I won't retry there, since Escape and Return semantics make a blind retry harder to reason about, and the focus wait should cover it.

A retry can hide a real regression, so the bound of three and the final assertion still have to catch a field that never accepts typing. The tests should show that typed text lands in the field, both in formats that move X focus and in those that don't. They should also show that a lost LV2 attempt recovers without leaving a doubled name.